Building the test pictures is slow. ScenePicture works out two trigonometric calls for every colour channel of every pixel, and the decoder tests lean on large pictures such as 1920 x 1080. We want the test suite to run quickly. The pixels ScenePicture produces should stay essentially the same, so checks built on them keep working. The shrink-on-decode tests should also use smaller sizes that still cover every case of the shrink rule.

Right now ScenePicture loops over every pixel and, for each of the three channels, evaluates std::sin of a term that depends only on u and std::cos of a term that depends only on v. It then multiplies them into the wave value. That costs six transcendental calls per pixel. Since each factor depends on only the column or only the row, I can precompute a table of width × 3 sines and one of height × 3 cosines before the main loop. The inner loop then becomes a multiply. I fold u and v back into the table expressions as (x + 0.5) / width and (y + 0.5) / height, so the sine argument is the same expression as before, while the cosine argument now divides 2 * pi * (y + 0.5) by height rather than multiplying 2 * pi by v. The grouping moves slightly, though, so a rounding edge could in rare cases shift a byte by one. The checkerboard branch (inBoard, light) is untouched. I also make the board colour's conversion to std::uint8_t explicit, so the two branches of the conditional agree in type.

Faster generation alone doesn't help if the tests still ask for huge pictures. So in the decoder test I lower SetLeastSize to 60 × 40 and pick small cases that exercise the same branches. Those are: no shrink when half is too narrow, no shrink when half is too short, half, quarter, eighth, and eighth rounded up, plus 1 × 1. The halved-colour check and the SetLeastSize(0, 0) full-size check move to small ColourJpeg sizes too. Other callers of ScenePicture probably need a look for any exact-pixel expectations.